The frame class table lists TErtragFrame (1610) and TDachplanung2DFrame (1630) with no factory. Saved documents or navigation that reference these frames cannot bring them up. Both frames now exist, so the table should be able to create them, as it already does for the overview and presentation frames.

FrameClassTable maps numeric ids and class names to factory functions. Some entries use make<T>, but entries without an implementation carry nullptr. That is the case for 1610 TErtragFrame and 1630 TDachplanung2DFrame. Whatever looks up a frame by id or name probably treats nullptr as "cannot create." So these two frames are unreachable even though their classes are available under yield/ and roof/.

The fix follows the existing pattern. I include yield/FErtragFrame.h and roof/FDachplanung2DFrame.h, then swap nullptr for make<TErtragFrame> and make<TDachplanung2DFrame>. I keep the ids and names as they are, because persisted data may rely on them. This only works if make<T> compiles for both classes, so I still need to check that their constructors match what make expects. A test should confirm that ids 1610 and 1630, and the two names, resolve to a non-null factory that produces an object of the right type. It should also confirm that entries still on nullptr, such as 1600 TPapierHausFrame, stay non-creatable.